Each harvest description (the topic-posts table, the album-comments table) repeats which comment kind it belongs to, even though the harvest routine is already given that kind and looks the description up from it. The same fact therefore lives in two places that nobody keeps in agreement, and a mismatch would go unnoticed. The comment kind should be stated once, by whoever asks for the harvest. The page fields of these descriptions should also hold a determinate value when a description is first built, before its fields are filled in.

HarvestItem takes a CommentKind, currently named `comments`, and calls harvest::KindOf on it to get a `const HarvestKind &` that it names `kind`. That table drives everything about the page: the pages to open, the load-more element, the scroll after each check, the container, the element prefix, the entry reader, the numbering and the id marker. The CommentKind parameter itself decides the file's columns: it goes to the CommentFile constructor and to AppendCsvRow. Yet HarvestKind also carries a `comments` member, "the file's columns", which TopicPosts and AlbumComments set to Topic and Album. Inside this function that member is never read, because the parameter is used instead.

The trouble is the duplication. KindOf maps a CommentKind to a table, and the table maps back to a CommentKind, and nothing enforces that the two agree. If someone adds a kind, or copies one table to make another, the two can drift apart. I drop the member from HarvestKind and from both builders, so the caller's CommentKind is the only source. The other option is to keep the member and drop the parameter, reading columns from the table. I reject it because the caller already chooses by CommentKind, since that is what KindOf is keyed on. The redundant copy is the member, not the argument. I still need to check whether anything else reads `.comments` on a HarvestKind. The build will catch any such use once the member is gone.

With the member gone I also want this function's names to read better. `comments` for a CommentKind and `kind` for a HarvestKind is backwards, given the types. I rename the parameter to `kind` and the looked-up table to `table`. Every use of the table then becomes `table.` and the two column uses take `kind`. The lambda set up for `afterCheck` captures the table by reference, which is fine because KindOf hands back a reference to a static object. The behaviour stays the same: the same table and the same kind reach the same places.

The builders work by default-constructing a HarvestKind and filling it in field by field, and ListKind is built the same way. Their SitePage members (ItemPage::page and ListKind::listPage) have no initializer today, so a default-constructed object holds an indeterminate enum until assigned. The `comments` member was in the same state, and removing it is a good moment to close the gap. I give both SitePage fields a `{}` initializer so they start value-initialized. Every table shown assigns its pages explicitly anyway, so this changes no output. It only stops an unset field from being garbage and quiets warnings about it.

The edge cases are few. KindOf must still give a sensible table for every CommentKind. Before, each table also recorded its own kind, and that record could have been used to check the mapping; after this, any such check has to go through the mapping itself. The numbering branch stays as it was: `k` for PageOrder, `count - k + 1` otherwise. So do the Refused, Stopped and Failed paths.

A test should pin down that for each CommentKind, harvesting writes a CSV with that kind's columns, with the city column present or absent per `withCity`. It should also check that the page steps and entry reading follow the table KindOf returns for that kind. A small test that KindOf(Topic) and KindOf(Album) return the topic-posts and album-comments tables would replace the lost self-description. Another test could check that a default-constructed ItemPage and ListKind hold the zero SitePage value.